When the only study in the list is deleted, the current study does not fully clear. Its number stays set, so capture can go on storing pictures under a study that no longer exists. Once the list is empty, nothing of the deleted study should remain current, and this should hold even when the list was already empty before that study was added.

Today CurrentStudy::select sets CurrentStudyKey to 0 when the dataset is empty. It then compares that to LoadedStudyKey and returns. The rest of the struct keeps the old study, most importantly CurrentStudyNumber, which capture checks before taking pictures. There is a second trap: if LoadedStudyKey was already 0 from an earlier empty list, the key comparison says nothing changed. So even a caller that reloads on change would never clear the number. For the empty case I reset the whole struct to a default CurrentStudy and force LoadedStudyKey to 0. I report a change if the loaded key, the current key or the number was set. That covers the "was empty before" round without depending on key equality.

The test adds a study through the new-study dialog and deletes it, and does this twice. On each round it checks that CurrentStudyKey is 0 and that CurrentStudyNumber is empty. The second round pins down the case where the list was empty earlier.